There are two hand-written read/write copy loops: one used when copying a whole file and one used when copying into an already open writable file. They can drift apart in how they retry interrupted calls, handle short writes and report errors. I want a single copy routine so both paths behave the same.

Today copyInto opens the source and then runs its own loop. It reads into a 64 KiB vector, retries a read that fails with EINTR, and treats a zero read as success and a negative one as failureFromErrno. Each chunk is handed to writeAll on the WritableFile. copyFile in the other file has a near copy of that loop, which writes with raw ::write and its own partial-write and EINTR handling. I'll move that loop into a shared copyDescriptor(int source, int target) in the docx namespace, declared in the descriptor header next to the class holding m_fd. copyFile and copyInto then both call it. copyInto passes descriptorOf(file), and this file no longer needs <vector>.

One thing needs a look first. Going around writeAll means any bookkeeping WritableFile does in writeAll is skipped, so I need to confirm it is a plain write of the bytes. I also need to check that failureFromErrno builds the same Status as Status::failure(errnoText(), errno). A test should copy something larger than one buffer and an empty source, and check that the bytes match and that a read error is propagated.